Several REST route test fixtures each carry their own copy of the same scaffolding. Each copy starts the REST service on an ephemeral port, spins up a libuv loop on a background thread, sends HTTP requests to it and stops it with an async handle. The copies differ in small ways, such as ASSERT versus EXPECT and eager versus lazy start. That makes them tedious to keep in sync and easy to get wrong. The tests should share one helper for this.

Today the extender route fixture has its own start(), stop_loop() and ask(). start() asserts that the rest_minder service starts on port 0, records the bound port, sets up a uv_async_t whose callback calls uv_stop, and runs uv_run on a std::thread. ask() starts lazily on the first request, and stop_loop() is guarded by running_. The routes, backhaul, steering and radio fixtures repeat almost exactly this block. Radio uses EXPECT_EQ instead of ASSERT_EQ, and steering starts eagerly in SetUp. I want a single test-support class holding the loop thread, async handle, port and running flag, with a start(), an ask() that starts on first use, and a stop() that does nothing if the loop never started. I'll put it in its own header that each fixture includes.

In this fixture the members stop_, thread_, port_ and running_ go away, and a RestLoop member takes a reference to ctx_ and loop_. It has to be declared after them. ctx_ is only assigned in SetUp, so the helper should probably hold a reference to the pointer rather than copy it at construction. That needs checking in the helper. stop_loop() and ask() become one-line forwards, so callers keep working. The route tests already exercise this path, so they serve as the regression check. The cases that matter are a test that never sends a request and so never starts the loop, and an explicit stop_loop() followed by teardown.